The sources are wrapped inconsistently. Some files break lines near one width and others use a much wider one. Short bodies, include order and continuation indents also vary from file to file. We want one agreed formatting style applied across the project, this test file included, so that reformatting stops adding noise to real changes and the formatter can be run or checked routinely.

In this test file, three places are wrapped for a narrower column than the style we are adopting. The first is the parameter list of PutInfoHeader. The second is the squared-distance sum in NearestEntry, which is split after the red term and again after the green term. The third is the WinSetIdleHook call in ShellTest, where the lambda is pushed onto its own line. Under the new style, PutInfoHeader's parameters and the hook call each fit on one line. NearestEntry becomes two lines: the red and green terms go on the first, and the blue term carries over with the same alignment. Elsewhere the style does the reverse for lines that go past the wider limit, and those get split. It also collapses one-statement functions and loops, and puts a file's own header first among its includes. I am not tuning each file by hand, so these results are simply whatever the formatter produces.

Nothing here changes behaviour. The header fields, the nearest-colour search and the idle-hook lifetime around WinMain stay exactly as they are. The edge case to watch is idempotence: running the formatter a second time must leave every file unchanged, or the check will keep flagging things. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatting check over the tree would guard against the wrapping drifting again.